The render-files test and the panel golden-image test each compile their own copy of the stb_image PNG reader. They wrap it in a block of pragmas that silence warnings, and then decode pixels by hand. The project already has an image-files module for its drawing code. The tests should read PNG files through that shared code, so each test stops carrying its own decoder setup.

Today this test defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG and includes stb_image.h inside a push/pop of GCC diagnostic ignores. It does this only to call stbi_load on the rendered picture, check that the result is not null, free it, and compare width and height against 1200 and 800. The panel wiring test repeats the same block and also unpacks the RGB triples itself. ImageFiles already has decodeImage and writePng. The cleaner route is a small readImageFile(path, PixelBuffer&) there that loads the file's bytes and hands them to decodeImage. It returns false when the file can't be opened or is empty. Both tests then depend on one reader, and the diagnostic pragmas live in one place.

Here I include draw/ImageFiles.h, read the picture into a PixelBuffer, and ASSERT_TRUE on the read, with the path in the message. stbi_failure_reason goes away, so a failure now reports only which file failed. The EXPECT_EQ checks on width and height keep their meaning. I should confirm the test target links the draw code and that decodeImage accepts PNG. The panel test's per-pixel comparison changes to compare both sides with alpha forced opaque. That keeps the alpha-blind check the old code made, where it built the expected value with 0xFF000000 and OR'd the same mask into the actual pixel.